When a text-report comparison has no differences but carries a warning, for example an unreadable protected query, it says "Nothing found before the comparison stopped." That is misleading, because the comparison ran to its end. Only a time-out, the operation limit or the memory budget should produce that line. Otherwise it should say "No differences found." and keep the INCOMPLETE status.

Today write_text_report picks its empty-result line from report.complete. complete is false whenever there is any warning, so any warning turns "No differences found." into "Nothing found before the comparison stopped." That line is only true when a limit cut the run short. A warning such as the DPAPI one leaves the diff running to the end. I can't derive "stopped" from the warning text, since readers shouldn't parse wording. So the report and the summary each need their own flag, stopped_by_limit. diff_workbooks_to_sink sets it from controller.limit_reached(), and report_from copies it over. The Status line still follows complete, so both cases keep saying INCOMPLETE.

In the text-report unit test, I'll add the warning first and expect "No differences found." with INCOMPLETE status. Then I'll set stopped_by_limit and expect the stopped wording. I also want an end-to-end check with --timeout 0 showing the stopped line, and a corpus self-comparison whose only warning keeps "No differences found."